The store tests reach into the server's private state through a test peer, `ServerTestPeer`. They take its mutex, read the release and renewal tables directly, and call persist, apply and lookup helpers by name. Now that the release and renewal bookkeeping sits behind the server's ledger, these tests should check persistence and replay only through what the ledger offers. That means lookups, apply, collection and a locked read-only view of the tables. Otherwise the tests keep the server's internals pinned in place and duplicate the locking that the ledger already does.

Today these OpenStore and ServerClose tests alias `ServerTestPeer` as `Peer`. They call `Peer::LookupRelease(*srv, id)` to find releases after a restart or replay. They call `Peer::Persist(*srv, event)` to push consume events through the store. When they count or check the index of the release table, they take `MutexLock l(Peer::Mu(*srv))` and read `Peer::Releases(*srv)` by hand. Every such test knows the server's mutex and its member tables. That coupling is what I want to cut now that the ledger owns those tables.

For plain lookups, the server's ledger already answers `FindRelease(id)` and returns an optional release. So `Peer::LookupRelease` maps onto `ts.srv->Ledger().FindRelease(id)` one for one, including the `->state` and `->fail_reason` checks. For the direct table reads I use the ledger's `Inspect`. It hands a lambda the release table and the renewal table under the ledger's own lock, so the test never names a mutex. The checks in ALongJournalReplaysInOrder move inside that lambda unchanged: size 2999, NotConsumed 2997, IndexesConsistent, and the four NonceTaken results. The same goes for the size check of c.ids.size() + 1 in the tail-repair test. Using `ts.ledger()` or `again.ledger()` on the TestServer fixture reads a bit shorter there. I should confirm that accessor exists on the fixture, as the other test files probably assume.

Persist is the one call with no public counterpart. It writes an event to the attached store without applying it, and only tests need it. I keep it behind a narrower peer, `LedgerTestPeer::Persist(ts.srv->Ledger(), event)`. I would rather not widen the ledger's public surface just for tests. The peer now targets the ledger rather than the whole server, so it no longer knows anything about the server. The sibling persistence tests use the same peer for Persist and AppendShared, so all of them stay consistent.

Several paths must keep their current behaviour. After a close, Persist still has to fail with "release store closed" while the in-memory change stays in place. After a failed compaction, Persist has to succeed because the store is detached. After a restart, "r0" still has to read back as kPending, since the consume happened only in memory. Whether the ledger's Persist reports exactly those messages needs a look. The tests assert them verbatim, so any drift shows up at once. Inspect also takes the lock for the lambda's whole duration. The gtest assertions inside it only record failures, so they cannot deadlock, but nothing in the lambda may call back into the ledger.

Other test files drop the same alias. The registration tests switch to Apply, FindRelease and Inspect, and seed expired releases through the ledger's Apply rather than Put. The table-index test uses CollectAt in place of `Peer::Gc`. Once nothing refers to `ServerTestPeer`, the server's friend declaration and the peer's definition can probably go, which I will check. The `using Peer` line in this file goes too.

As for what the tests pin down, the assertions stay the same; only how they reach the state changes. Replay order, tail repair, compaction thresholds, one server per journal and close semantics must all keep passing against the ledger interface. If any of them fails, the refactor changed behaviour rather than just access.